Parts of the UI and data-aware control sources, along with their tests, don't follow the project's formatting conventions. Lines run past the column limit. Function bodies and if/else branches are squeezed onto one line, and switch cases pack the statement and break onto a single line. The tree should be reformatted so it matches the standard style. Behaviour must stay exactly the same, and later diffs should show only real changes, not whitespace churn.

In the platform test file, three statements overflow the line limit. The first is the call that passes an EConvertError carrying "'x' is not a valid date" to Db::ApplicationHandleException. The second is the RegisterControlDraw call whose lambda accumulates `data` into `drawn`. The third is the pixel-scan loop, where the if body that sets inkRight or inkLeft shares its line with the lightness test. The other sources have the same kind of problem. TFieldDataLink::ActiveChanged, the TDBText constructor and TDBCtrlGrid::DataSource are written as one-line bodies. The TDBCheckBox::StoreValue and control-drawer lambdas put both if and else on single lines. TDBCtrlGrid::DoKey and HandleKey use switch cases crammed onto one line, and the TSplitPanFrame setters each hold two statements on one line.

I'm treating this as a formatter pass, not hand edits. Long calls get wrapped the way clang-format does it, which for RegisterControlDraw means breaking after the opening parenthesis and putting the metaobject on its own line, with the lambda and the trailing 7 together on the next, since a lambda sits in the middle. Short one-line bodies get expanded, else branches go on their own lines, and each case label is separated from its statement and its break. Guards like `if (AllowInsert) ds->Append();` can stay on one line because they are short and have no else.

There is no new behaviour here, so no test needs adding. The existing tests still have to compile and pass unchanged. In particular, the assertions about the message text and the count of four asked dialogs must still hold, as must the draw-registration checks, including the trailing 7 passed as data. That confirms nothing beyond whitespace moved. Before calling the pass finished, I still need to check that the other sources and headers are reformatted consistently.